When a follow-path motion has an eased Offset span (anything other than linear or hold), the Lottie export gives up on keying along the path and keys the motion from samples instead. The result is many more keys, and it only approximates the ease. Eased Offset spans should come out as point keys along the path, like linear ones do, with the timing kept exactly: each key should land where the eased motion actually reaches that point, and carry the part of the ease that belongs to its stretch. Rounding must still keep the motion within tolerance.

Today `PathKeys` splits each span between two path-motion keys at the stops where the motion passes vertices of the path. It places each stop's time by linear share, `t0 + (t1 - t0) * (a - s0) / (s1 - s0)`. Every `PointKey` it makes has no easing of its own, and `MakePointKey` builds keys with five fields. `PointAt` interpolates with the raw time share. The speed bound in `Rounded` is control-polygon length over time. All of this is only right when the span is linear or holds, which is why the baking side refuses eased Offset spans outright and falls back to samples.

The real issue is that an eased span reaches a length stop at the time the ease's progress reaches that stop's share of the span, not at the linear time. Between two stops, the timing is only a piece of the whole ease. I want exact keys, not more samples. The cubic behind an ease can be cut with de Casteljau at two parameters, and the cut piece rescaled to its unit square is again a valid ease. So for a stop at share (a - s0)/(s1 - s0), I find the cubic parameter where the progress reaches that share with `ParameterAtProgress`. The key's time comes from `TimeAtParameter` at that parameter, and the key's easing comes from `EasePiece` between the parameters of its two stops. This keeps the count of keys the same as in the linear case, and the motion is the original one. Resampling or fitting an ease per key would both only approximate it.

Some edge cases need care. When s1 == s0 (the last key, or a span that doesn't move), there is nothing to ease, so I take no easing and the time is t0. A holding span gets no easing either. A zero-width stop pair (b == a) gets no easing piece. `EasePiece` can itself return none, and then the key carries no easing. A piece that comes out on the diagonal is really linear, so I write it as none rather than as a redundant ease. `ParameterAtProgress` bisects and assumes progress grows along the cubic, which holds for progress handles inside [0, 1].

Several other pieces have to follow. `PointKey` gains an optional easing, and `MakePointKey` fills it as none. `PointAt` applies the key's easing to the share before interpolating, so the model of the output matches what a player does. `Rounded` has two new jobs. An eased span can run faster than its average, so the speed bound is multiplied by how steep the easing gets, measured over 64 short steps of `EasedShare`. The easing handles also need rounding. A handle moved by d shifts progress by less than d times (1 + steepest), so I round the handles to decimals giving 0.1·tolerance / (control length · (1 + steepest)), and never fewer than 2. For a zero-length span I use a step of 1. The control-polygon length is now needed in two places, so it becomes a helper. I also want a `MotionLength` that evaluates the source motion's length at a time, with its easing, so the keyed result can be checked against it. On the baking side, the early return for eased spans goes, and the Offset span's easing is passed through to the path keys.

For tests, the key property is that a piece of an ease, run over its own span, matches the whole ease over that stretch of time and progress, renormalised. That should hold for middle pieces, pieces from the start and to the end, an ease with linear progress, and a steep start. `ParameterAtProgress` followed by `TimeAtParameter` should also reproduce the share, including at 0 and 1. Beyond that, I'd want a baked motion with an eased Offset where sampling `PointAt` on the keys stays within tolerance of `MotionLength` mapped onto the path, before and after `Rounded`.